Today the background check of every byte of the application jar ("t.jar") starts inside opening the archive, so it is fixed to that moment. The launch should be able to start that check itself, at the point where it can actually overlap other work. That is while the virtual machine starts, or, where the platform cannot start a thread then, while the launcher prepares main. Damaged jars must still serve nothing.

Right now ensureArchiveOpen calls rootStore.checkNestedInBackground("t.jar") right after opening, so every open starts the thread. That is true even on a path where starting a thread there is not allowed or brings no gain. The header comments also tie the methods to the launch ("which every launch reads", "while checkNestedInBackground runs"). I want the store method to be generic: start the whole-archive check of a named nested jar on its own thread when it is read in place, so it runs beside other work. The first query that reaches the jar waits for the rest, or makes the check itself if no thread started. I am renaming it checkNestedAside and rewording both comments. nestedManifestUnchecked's comment should no longer point at a background check; it should say the check happens when the first class is asked for.

The launch-specific call moves out of ensureArchiveOpen into a new bridge function that opens the archive and then starts the check, so the caller decides when. Callers of that function still need a look. The tests should pin down that reading the manifest unchecked first and then checking aside still leaves a damaged jar answering nothing. A jar with no manifest gives null.